The editor tests check more than they need to, and that makes the suite slower and harder to read. The question about unsaved changes runs every answer (保存, 不保存, 取消) against every command (exit, open, read), which repeats the same paths. I want a smaller set of cases in which each row names what it proves. Each behaviour should still be covered once, and related checks should be merged.

Right now asks_before_changes_are_lost_data builds nine rows with QTest::addRow in a loop: exit, open and read, each paired with Save, Discard and Cancel. The row names only say the command and the answer, so a failure does not tell what should have happened. Several rows also test the same thing. As the comment puts it, 保存 saves first, 不保存 goes on and 取消 stops, and that does not depend much on the command. I plan to list six rows by hand with QTest::newRow. Exit gets 保存 (saved, then the program ends) and 取消 (runs on). Open and read each get 不保存 (the dialog comes, or the read starts) and 取消 (no dialog, or no read). Each name states the expected outcome, so the list documents itself. Every answer is still covered, and cancel is covered for every command. I prefer this over keeping the loop and skipping some pairs, because a filtered loop hides which cases remain.

The test function that uses this data still needs a look. It must not depend on the three rows I drop: exit with discard, and open and read with save. In the file-opening test I merge the window-title check and the Text1 check into one QCOMPARE on the joined string. The drawback is a less precise failure message. I also have to confirm that comparing a QString with a plain UTF-8 literal compiles and matches the Chinese title. The grid, transfer and service-dialog tests get the same kind of trimming.